The encoder cannot yet produce DMRE rectangles through its public options. Asking for the smallest rectangle only considers the classic rectangle sizes, even though the size table now covers indices 0–47. Users who want DMRE need a way to let the smallest-rectangle request also pick among the DMRE sizes. The 144 × 144 symbol also comes in only one check-codeword block layout, the one most readers expect. libdmtx expects the other layout, from the standard's text, so users who target libdmtx need a way to ask for it. Both choices must stay off by default.

Right now Encode passes options.size straight to EncodeCodewords as the starting sizeIndex. It passes the same raw value to FailToFit when the input length is past the int32 range. Build then calls FillCheckCodewords with only the size index. So there is no way to widen kSmallestRectangle to include DMRE, and nothing can pick the 144 × 144 block layout. I'm adding two booleans to EncodeOptions, dmre and iso144, both defaulting to false so existing callers are unaffected.

For dmre, I'd rather not teach the size search about a separate flag. There's already a family value, kSmallestRectangleOrDmre, that the encoder understands. So I'll map the options onto it in one small public function, RequestedSize. It returns kSmallestRectangleOrDmre only when dmre is set and size is kSmallestRectangle; otherwise it returns options.size unchanged. An explicit index 30–47 still selects a DMRE size directly, and dmre only changes the rectangle family request. Both the overflow failure path and the normal path must use RequestedSize, so error reports name the size actually searched. Making it public lets the dialog reuse it too. The dialog gets a DMRE checkbox, stored in settings and added to the tab order, and the sizePattern bounds need checking there as well.

For iso144, Build gains a parameter that it passes to FillCheckCodewords. FillCheckCodewords gets a defaulted iso144 = false so other callers keep compiling. Only size 23 (144 × 144) has a second layout, so the flag must be a no-op elsewhere. Tests should pin down several things. Every size up to kAllSymbolSizeCount round-trips. Size 23 reads back with zxing in the default layout and with libdmtx in the iso144 layout, and the two module grids differ. Sizes 22 and 35 give identical modules with either flag. The per-scheme round trip should also cover kSmallestRectangleOrDmre.